The colour end-to-end tests now need to drag regions in a view with the mouse, just as the ROI and balance-pick test file already does. Those mouse helpers sit in that file's anonymous namespace, so another test would have to copy them. Make the drag, move and mouse-event helpers shared by the test files, with the same behaviour they have now.

This test file defines three helpers in its anonymous namespace. sendMouse builds a QMouseEvent at a client point, maps it to global coordinates through the view's viewport, and sends it to the viewport. moveTo sends a buttonless move. drag does a left-button press, a move to the midpoint, a move to the end and a release. The colour reused-window test is about to need the same drag, and a second private copy would drift apart. So I am moving the three into a shared support header under the qvtest namespace. It will sit next to ProgramFixture.h, which is already included from support/.

Here I drop the local definitions, include support/MouseDrag.h, and bring the three names in with using-declarations inside the existing anonymous namespace. That way the call sites in this file stay as they are. The shared versions must keep the same signatures, taking a CVantorView*, QPoint and Qt button types, and the same event order. That includes the midpoint move and the held-button masks. Otherwise the ROI tests would behave differently. The header probably needs its own includes for QMouseEvent, QCoreApplication and the view. Success is simple: the existing ROI and balance-pick tests pass unchanged, and the colour test can call qvtest::drag.